The agent's SNMP message path does more work per datagram than it needs to. Every response rebuilds credential strings and returns a freshly allocated buffer, so a caller answering many requests cannot reuse its output storage. Decryption and framing could also be leaner. I want callers to be able to encode a response into an encoder they keep between answers, with each result holding exactly the new message. Encrypted requests of any size must still decrypt, well past one Ethernet frame. Framing and version errors must keep reporting the first field that is wrong for that version's layout.

Today `decode_request` checks the datagram against `max_message_size_`, reads the outer TLV by hand, expects a Sequence and then reads the version itself. On the response side, `encode_to_user` builds a `UsmCredentials` through `material.response_credentials`. That copies the user name and context name into `std::string` and the context engine ID into `Bytes`, and the function returns a new `Result<Bytes>`. None of those copies is needed: the request already holds those values. The returned buffer also means every answer allocates.

I am passing a `ber::Encoder&` through `encode_to_user` into `message::encode_v3_request`. `V3RequestParameters` will take the level, user name, context engine ID and context name directly as views instead of a credentials object. `encode_response` gets an overload that takes the caller's encoder. I prefer this to keeping credentials and only swapping the buffer, because the copying would stay. The reports path drops its empty `UsmCredentials` in the same way. The message tests need a helper that fills these fields and should also check that the context name reads back. For decryption I am adding a stack buffer sized to the UDP payload of an Ethernet frame, 1472 bytes. A scoped PDU larger than that has to take a fallback path rather than fail.

On the decode side I am moving the outer framing into a shared `message::decode_frame`, which hands back the version and the remaining fields. Version 3 goes on to `decode_v3_fields`. Versions 0 and 1 go down their own path, and anything else still gets "unsupported SNMP version N". The new framing cases pin that the reader carries on into the right layout after the version. A v2c message with a community followed by an integer must fail with "unsupported PDU tag 0x02". A v3 message whose next field is an integer must fail with "expected SNMPv3 header tag 0x30, received 0x02".

The fallback is the edge case that worries me most, so the test decrypts GETs with 1, 120 and 400 copies of the varbind. It does this for both the AES user and the DES user, because their padding and IV handling differ. Four hundred bindings should comfortably exceed 1472 bytes, and 120 probably sits somewhere near that line. Each case must decode and give back the same PDU, with the user and binding count in the failure message.

Reusing an encoder has its own trap. A message encoded after a larger one must not keep stale bytes, and the MAC must be computed over exactly the new message. The new `Response` test first encodes a reply with a 900-octet string and then a normal reply into the same encoder. It checks that the returned size equals `out.size()`, that the message opens, that `mac_ok` matches whether the user has keys, and that the PDU round-trips. I am moving the shared setup of decoding a GET for the parameter's user into a fixture so both response tests use it. The existing test keeps its check that the opened PDU is the response.

`AgentRequest::usm_material` stops being a value the test can compare directly. It may be empty, so the accepted-request test asserts that it is present before comparing what it points at with the expected material. I still need to look over other users of that field and of `encode_to_user`'s old return type.